When a user logs in and the local store file on disk is damaged, or cannot be made at all, the client does not handle it well. The wanted behaviour has two cases. If the file is damaged, keep it aside under a separate name, make a fresh store, and let syncing start as usual. If not even a new store can be made, log the user back out and show the local-store error in the login dialog's tip line, with no sync started. This way a corrupt file never strands a user in a half-logged-in state with no explanation.

The store layer is being taught to recover. When SQLite finds the file damaged, it renames it to a name starting with the database path plus ".broken-" and opens a fresh store in its place. When the path is merely out of reach, it refuses with LOCAL_STORE_SQL_ERROR. The window's login path has to act on both outcomes. On recovery it carries on to sync. On refusal it must undo the login instead of leaving the user logged in without a database. This test file is where I pin that down from the user's side.

To find the store file I take the user's ini path from the param manager and swap its trailing "ini" for "db". I convert it with platform::wideToUtf8 and free the wide string through freeWString as that API expects. First I log in once so the path exists, then log out. Next I overwrite the file with 40960 bytes of pattern data, which SQLite should reject as not a database. Logging in again must leave the window logged in with the database open. A sibling whose name starts with db plus ".broken-" must exist, and a "start" call must eventually show up. I wait for that call rather than checking once, since sync startup is not immediate.

For the case where no store can be made, I delete the file and put a directory at that exact path. My guess is this gives an open failure rather than a corruption verdict, so the store refuses instead of moving anything aside. That is the "out of reach" branch. After logging in, the window must not be logged in and the database must be closed. The login dialog must be visible, and its tip line must be visible. The "tipLabel" QLabel inside it must read exactly the dialog's tipText for LOCAL_STORE_SQL_ERROR. Pulling in client/error_widget.h and QLabel is needed for that lookup. I then wait 200 ms and check that no "init" call appeared, so a late sync start would be caught. I remove the directory afterwards so later tests start clean.

One existing assertion needs loosening. CancellingTheFirstSyncFolderLogsOut checked the logout request count directly. With logout probably now reaching the server off the UI thread, as the space and update checks elsewhere in these changes do, I poll with waitUntil until the count reaches logouts + 1.

The file-level details are covered by the store's own test. That includes the selection rows carried over, the stale -wal log not being reused, and exactly one aside file. Here I only check what the user would notice.